Trace lines should keep what users type and what devices send, including accents and other scripts. Anything that would break a line or is not valid text should show as "?". Today only the login dialog cleans its own fields before tracing, and the rules are narrow. Every trace line should get the same treatment.

Right now `LoginFailureTraceLine` runs host, port and user through a local `Printable`. It only swaps bytes below 0x20 and 0x7F for "?". It does nothing about C1 controls, stray bytes or broken UTF-8 sequences, and only this one caller benefits. The trace log has its own handling: its test expects "two\r\nlines" to be written as "two  lines", so line breaks become spaces there. It makes more sense to clean text in one place, where `TraceLogWrite` writes the line. That place would use a shared helper that keeps valid UTF-8 and writes one "?" per control character or stray byte. Patching `Printable` further would leave every other caller unprotected.

Once that is in place, the login code should build its line from the texts exactly as typed, and `Printable` goes away. Its test should then check that a UTF-8 host such as "caméra" comes back unchanged in the returned line. The newline case no longer belongs here; it moves to the helper's tests and the trace log test, which now expects "two??lines".